Two things go wrong in long analysis and on short clocks. Node counts are 32-bit, so they wrap, and a fixed-nodes limit cannot go above about four billion. Clock modes also always give a move at least a fixed floor and may extend the time when the root fails. On a very short clock that uses up the time. A front end should be able to lower the floor and switch extensions off.

Today max_nodes, search_nodes, superq_nodes, quiescence_nodes and node_total() are all uint32_t. An analysis that runs long enough wraps them, and the printouts use %u. I am widening them to uint64_t and printing through unsigned long long. Root-move weights stay 32-bit because they share their bits with tags. So search_root_move has to saturate the node part at NODE_BITS, not add a 64-bit delta into the word. The per-height counters can probably stay uint32_t.

For the clock, finish_allocation clamps every allocation to a file-local MIN_ALLOCATION of 10. In clock_mode_limit, a root fail can always call time_operations.extend. I am moving the floor into the header as DEFAULT_MIN_ALLOCATION with a mutable min_allocation, and adding extension_allowed. install_limits sets both from the new SearchLimits fields, and the defaults keep today's behaviour. Tests should cover three things: node totals past 2^32 print correctly, a weight saturates without touching the tag bits, and a lowered floor or a disabled extension is honoured.